The options file has no way to say which planning method to use or how long the optimal method may run. Both settings should live in the [OPTION] section as PLAN_METHOD (for example "standard" or "optimal") and PLAN_TIME_LIMIT (whole seconds). They should be read from the file and kept when the file is written back. When PLAN_TIME_LIMIT is not a number, the default of 10 seconds should apply. Without this, a user cannot keep a preferred method or time limit between sessions.

The option-file tests have two parts. The first is a table of single key lines, each paired with a check on the OptionSettings it produces. It already covers text-like, flag and integer keys, including fallbacks: MATERIAL_TYPE=-1 gives 0 and TRACK_OPTIMIZE_SPEED=9 keeps 2. The second part is FullFile, which builds a complete file with unknown keys and an extra section around the [OPTION] keys. It is probably used to check that reading and then writing gives the same file. The settings struct is gaining PlanMethod (default "standard") and PlanTimeLimit (default 10), and the options visitor is gaining a Text entry and an Int entry for PLAN_METHOD and PLAN_TIME_LIMIT. The tests need to follow.

In the table I add three cases. PLAN_METHOD=optimal must land in PlanMethod unchanged. PLAN_TIME_LIMIT=30 must give 30. PLAN_TIME_LIMIT=x must fall back to 10, which pins the default given to the visitor's Int. I leave range limits out of these tests: the clamp between 1 and 86400 seconds happens later, where the settings are turned into the job's options, not when the file is read. A case here would test the wrong layer.

In FullFile I put the two new lines straight after FONT_SETUP_STYLES=BIUS. The visitor visits them in that order, so a written file probably lists them there, and a round-trip comparison should only pass if they sit in that spot. Leaving them out of FullFile would hide a writer that drops them. The command-line -method: and -time: switches have their own startup test, so I do not test them here.